Extractor child processes can outlive the search that started them. When the search process crashes or is killed, its document extractors keep running with no one to stop them. Each child also serves documents for as long as it lives, so a format reader that leaks memory can grow one child without bound. The wanted outcome has three parts. A child must die with whoever started it. A child must be replaced once it has served enough documents or holds too much memory. The caller must be able to see a child's pid and resident memory.

Today SpawnProcess uses posix_spawn to set the child's descriptors, signal defaults, mask and process group. posix_spawn has no way to ask the kernel to kill the child when its parent goes, so an extractor survives a crash or SIGKILL of the search. To get that I have to fork and exec by hand. Between the fork and the exec the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the parent pid taken before the fork, in case the parent already died. In that window only async-signal-safe calls are allowed, so Argv is built before the fork. Exec failures have to come back to the parent as an errno over a report pipe, because posix_spawn no longer returns them. The header comment must then list ENOENT, EACCES and ENOEXEC and give the cost, a fork of the calling process plus an exec.

The death signal follows the thread, not the process. So the client has to remember which thread started its child and replace the child when it is called from another thread. For recycling, the header exposes Pid() and ResidentBytes(), read from /proc. The client counts documents served and drops the child after DocumentsPerChild documents or once it is above MaxChildMemory. A test should check that answers stay the same across a recycle and that a missing program reports its errno.